The report tree in the editor has no search. In a category with many reports, each with bands and many controls, finding a control means expanding bands one by one and scrolling. I want a search box above the tree: typing in it narrows the tree to the reports, bands and controls whose names contain the text, ignoring case. The usual Find shortcut should focus the box. Selecting a node from the preview must still work, even when the filter hides that node. The tree should also stay correct after an inclusion is edited or the category changes.

Today ReportTreeModel is filled only by load(Table&), which lists the current category's reports and reads nothing else. Bands come in later through readReport, and a band's controls through readBand. Each band's controls sit in one packed Controls block: control count, name end offsets, sort indices, state bytes, then the UTF‑8 names. The view and the form rely on this model's own API: level(), readAllControls(), the reportIndex/bandIndex helpers. selectNodeByName and TreeView1Changing both call the form's TreeModel directly.

A filtered tree has to show only matching nodes, and it has to be complete, because a match can sit deep inside a band nobody has read yet. A QSortFilterProxyModel over the lazy model looks like the obvious route. It would hide the lazy reads behind its own row mapping, though, and the callers would stop getting a ReportTreeModel with the methods they use. So the filter builds flat rows itself (reports, then bands pointing at their report, then controls pointing at their band, all in tree order) and loads them into a second ReportTreeModel with a new loadRows. Every report is marked read. Every band gets a Controls block built exactly as a band read leaves it, so nothing downstream can tell the two models apart. The callers then switch from TreeModel to TreeView1->reportModel().

The edge cases come from how loadRows walks the rows. A band with no matching controls still gets a block, with a count of zero, so it counts as read with no children and is never read again. Controls are consumed in one pass with a cursor that moves only while the control's band equals the current band. They therefore must arrive grouped and ordered by band, and a control out of order would be skipped. A report's firstBand is set from its first band, so a report with no bands keeps a zero bandCount. Names go through QStringEncoder into the shared name buffer, so non-ASCII names must round-trip. State bytes 8 and 6 stand for included and not included, matching what a read band would hold. m_controlsRead is kept up to date as well.

selectNodeByName also needs to know whether the filtered tree holds a node before it touches anything. findNode does a linear search by names; an empty band name means the report and an empty control name means the band. With read false it never triggers a read. When the node is missing under an active filter, the form clears the box first, and the full tree comes back. The filter also has to be reset when the category changes and invalidated after a control is posted, since inclusion can change.

Tests should check these things. loadRows gives the right row counts, and an empty band reports zero children without reading. Control order and sort indices are kept, and non-ASCII names survive. findNode returns an invalid index for unknown names, finds a report, a band and a control, and with read false leaves an unread band unread.